The spectrum-info tool reports "ok": true and exits 0 for files that hold no spectrum at all. This covers an empty file, a file of only comments, a header with no usable points, and binary data. The readers accept any file they can open, so scripts that rely on the exit status cannot tell a useless input from a real spectrum. Such files should be refused. The JSON should report "ok": false, the exit status should be 1, and a message on stderr should name the file and say why it was refused: it is not text, it cannot be read, or no point was read.

Today runSpectrumInfo calls read.readFile(o.file) and passes that boolean straight into report() and the exit status. readFile succeeds whenever the file can be opened. An empty file, a comment-only file, or a stretch of random bytes therefore comes back as "ok" with zero points and exit 0. The existing test even asserts that for the empty file. The real condition for "has a spectrum" is that at least one point was read, so ok should be opened && read.count() > 0.

Binary input needs a separate check. Random bytes or a file with a NUL in the middle might still parse into a few spurious points. Latin-1 text could too. I don't want to change the readers, whose contract is "the file could be opened", so I add a pre-check in this tool. The check is notTextReason. It treats a file as text only if it is UTF-8 without NUL bytes. It reads in blocks of 1 << 16 bytes and runs a stateful QTextDecoder, so memory stays at one block whatever the file size. A multi-byte sequence split across blocks is handled by the decoder's state. A truncated sequence at end of file shows up through needsMoreData(). A non-regular path such as a directory or device gets its own reason. A missing file, or one that won't open, returns an empty reason so the reader's own failure path still reports it.

Then I pick the stderr message in order: the not-text reason first, then "cannot be read" if readFile failed, then "no spectrum point read". Each is prefixed with the tool name and the file path, so a test can check that the file name appears. The XafsSpectrum x is still built from the read spectrum and the JSON report is still printed before exiting 1. Callers get points: 0 and the other empty fields either way.

The tests need to change. The empty-file case in ExitStatusesAndDegenerateFiles must now expect exit 1 and ok false. A new test should cover five files: comments only, a header with no offset, pseudo-random bytes, an embedded NUL, and Latin-1 accents. Each should give exit 1, ok false and the file name on stderr. A good copper-edge file must still exit 0. Where /dev/full exists, --write to it should fail with "cannot write /dev/full" and leave the device a non-regular file. That last part depends on the output-file handling elsewhere, which probably still needs a look.